In the order window, the material and colour boxes are meant to be locked: typing into them must not change the lens material ("Comfort 02") or the colour ("Blue"). Only "Specify" should unlock the colour, and it should then accept new text straight away, replacing the old value. We want this behaviour checked so that a later change to the Qt bindings cannot quietly break it.

In the Qt binding, a QLineEdit's textEdited goes straight to Control::UserSetText, now through CutToMaxLength. So a locked box keeps its value only because the widget itself refuses key input. I still need to check that the binding really applies the control's locked state to the QLineEdit, probably as read-only, for txtMat and txtCol. I would rather test through real key events than assert isReadOnly(). Real keys exercise the whole path: focus, selection and textEdited. A property check would pass even if some other route still let text through.

The test should mimic a user. Focus each box with Qt::MouseFocusReason, select everything, then type "Typed". Both texts must stay unchanged. The selectAll matters: without it, a wrongly editable box could append text instead of replacing it, and the expected value would change.

Next, "Specify" (cmdChgCol) asks for confirmation first, so the driver has to be told before the click to answer the message box with Ok. After that, typing "Amber" must leave exactly "Amber". That only happens if the colour is unlocked and its old text is selected, which also pins down the promised focus-and-select behaviour. If the text is not selected, the result is "BlueAmber" and the test fails.